A few lines in the undo test file run past the project's column limit: the `parts` initializer in the random-script test and the `count` computation inside its loop. They should be wrapped to match the formatter's output. The rest of the codebase is being brought to the same style, so the tree should format cleanly with no behaviour change.

In the RandomScriptUndoesToTheStartAndRedoesToTheEnd test, two lines are too wide. One is the vector of string pieces, including the CRLF, the two-byte sequence, the tab and the 30-character run. The other computes `count` from `rng()` modulo `std::min(rows - index, 2) + 1`. Other files are getting the same treatment: one-line function bodies are split, long initializers are broken, and ternary chains are re-aligned. That points to a column limit probably around 100 characters, which these two lines exceed. I am only re-wrapping them the way the formatter would. The vector's elements move to an indented continuation line, and the `count` expression breaks after the `=`.

Nothing in the test's logic may shift. The element order matters because `parts[rng() % parts.size()]` picks pieces by index under fixed seeds. The modulo bounds must stay exactly as they are. No new test is needed. The existing undo/redo round-trip should pass unchanged, and that confirms the edit is whitespace only.